Saving a file writes a new copy and renames it over the old one. That rename needs only write access to the folder, so a save currently succeeds even on a file the user could not write in place: a read-only file, or another user's file in a folder anyone may write. Such a save should be refused with "Permission denied" and leave the old file untouched. In the other direction, when root saves an ordinary user's file, the result should still belong to that user and keep its mode, instead of quietly becoming root's.

Right now FileReplacer::open() stats the existing target, checks that it is a regular file, and records its mode so that commit() can fchmod the temporary before the fsync. The replacement is a rename of that temporary into place, and a rename asks the kernel about the folder only, never about the file being replaced. So a 0444 file, or a root-owned 0644 file in a 0777 folder, is replaced without complaint, and the new file is owned by whoever saved it. That quietly overrides what the file's owner set, which an in-place write never would.

I could work out the permission myself by comparing st_mode bits with the effective uid and its groups. That misses ACLs, read-only mounts, capabilities and whatever else the kernel decides. access() is no better, because it checks the real uid, not the effective one. The honest question is "could I open this for writing?", so in open(), once the regular-file check passes, I open the target with O_WRONLY, adding O_NONBLOCK so a stray FIFO or device cannot hang, O_NOCTTY and O_CLOEXEC. I close it again right away and, if it fails, report systemError(errno). For EACCES that should give a "Permission denied" message. Without O_TRUNC the probe changes nothing. A side effect is that root passes the probe on a read-only file or another user's, which is what an in-place write by root would do as well.

For ownership I record st_uid and st_gid next to the mode as optionals, which stay empty when the target is new. In commit() I fchown the temporary to the old owner and group before the fchmod, because a change of owner clears the set-ID bits and the mode has to be applied last. If that fails, as it will for an ordinary user giving a file away, I fall back to fchown with uid -1 and the old group. That succeeds when the user belongs to the group, and otherwise I ignore it. Ownership is best effort. It should not fail a save that the probe already allowed.

The header comment on replaceFile needs updating too. It should say the old file must be one this user could open for writing, with "Permission denied" for a read-only file or another user's, and that the new file keeps its mode and, where possible, its owner and group.

Edge cases: the readOnly case should fail for both OldTail variants, because the check sits in open(), before anything depends on the tail. A refused save must not leave a temporary behind, since the probe runs before one is created. Saving the user's own file in that folder must still work, which shows the refusal comes from the file and not the folder.

The test makes a 0444 file. When not root, it checks that both tails fail with "Permission denied" and the content is unchanged, then skips. When root, it makes the folder 0777, creates a root-owned 0644 file and a file owned by 65534, and forks a child that drops to 65534 with setgroups, setgid and setuid. The child tries both tails on each refused path, saves its own file, and reports failures through its exit code. Back in the parent I check the refused files' contents are unchanged, the root file is still uid 0, and the folder holds exactly three entries. Finally root saves the user's file after chmod 0640 and I check the uid, gid, mode and new content.